Starting the calculator costs more time and memory than it should. The main window lays out all its controls at the design size while it is being built, and again once the stored placement is applied. That usually means a different size, so every control's font is measured twice. Controls are also sized to their own liking before the window gives them a size, and the window keeps its own copy of every icon size. The first view should appear at its stored placement after a single layout pass. Hidden controls must stay hidden, and first activation must still happen.

Right now the constructor resizes the window to kDesignClientWidth by kDesignClientHeight, moves it to the design bounds, and calls Relayout straight away. Relayout computes factors_ from the current size and runs PlaceControl over every control. Later, showEvent's first non-spontaneous call runs form_.UserShow, KeepOnScreen and Relayout again. The stored placement nearly always differs from the design size, so the first pass is wasted. It also loads every control's font at a scale nobody sees. CreateControls adds to the waste: it calls setVisible(c.visible) on each widget, so visible widgets are shown explicitly before their parent. Qt can then size such a widget to its own hint, which means measuring its font for nothing.

I want placement and the first layout to happen before anything is shown. showEvent is too late for that, because by then Qt has already shown the children. I will override setVisible instead. On the first true call it sets shown_, runs UserShow and KeepOnScreen, then Relayout, and only after that passes the call to QWidget::setVisible. The constructor keeps the resize and move but drops its Relayout. Relayout itself returns early while shown_ is false, so resize events during construction cost nothing. In CreateControls I will only hide the controls that start invisible. The others are left untouched so they appear together with the window, already at their placed size.

Once the layout is right, a resize that leaves the scale factors unchanged has no reason to place everything again. Each control already follows its own changes. So Relayout will compare the new FactorsFor result with factors_ and return early when both horizontal and vertical match. A new laidOut_ flag makes the first real pass run regardless, since factors_ starts out default-constructed and could match by accident. I compare the factors for exact equality. That is only a shortcut, so a miss costs one extra pass and no wrong result.

showEvent still has to queue the first activation. Until now it relied on shown_ as its guard, but setVisible now sets shown_ before the show event arrives. The guard therefore needs its own flag, activationQueued_. It stays set after the first non-spontaneous show, so hiding and showing the window again does not queue the activation a second time. Both new flags go in the header next to shown_, together with the setVisible declaration.

The window currently calls setWindowIcon(AppIcon()), which builds and holds every pixmap size. The window will show the application's icon instead. Whether the application icon is set elsewhere still needs checking before I remove this call. The icon itself is turning into an engine that draws each size on request, listed in kAppIconSizes. A test should check several things. Relayout does nothing before the first show. The first visible layout uses the factors of the stored placement. Controls that start hidden are still hidden after the show. The activation callback runs exactly once across a hide and a show. A resize that keeps the same factors does not move any control.